Editing a page whose markup has any script makes the preview reload on every keystroke. Typing in a paragraph or heading then throws away whatever the scripts built, form input and running animations. Pages without scripts already get such edits in place.

Typing inside one element's content should reach the page in place even when the page has scripts, as long as that content has no script, event handler or frame before or after the edit. Some sites' scripts read the markup as the page loads, so users also need a per-site option to reload the page on every edit.

Right now `CanPatchPage` refuses any in-place update once `FShownCopyRunsScripts` is set, so a single script anywhere sends every edit to the flicker-free reload. `PlanPatch` was written on that assumption; its comment says the shown copy runs no scripts. For an element patch it checks only the new content with `CopyMayRunScripts`. Otherwise it falls back to a whole-document patch when the new copy is within `kMaxWholePagePatchBytes` and has no scripts.

The gate is too coarse. When one element's content is replaced, the page's scripts do not run again, which is exactly why keeping them is worth it. What matters is the content being swapped. New content carrying a script or handler would need to run, so that case must reload, as it does today. Old content matters too: a script or handler that leaves with the edit would have run in a fresh load, so losing it silently would show something a reload would not. That means checking both sides. `PlanPatch` can't see the old side, so `DiffPageCopies` has to report the replaced range. I'll add `OldContentStart` and `OldContentEnd` to `TPageCopyPatch`, filled from the old content start and end it already computes. I'll also extend the existing `DiffPageCopies` test so the old range is pinned to the exact old bytes.

I can't just drop the check. A whole-document patch brings the entire DOM to the new text, and that would undo what scripts did. So the check moves out of `CanPatchPage` and into `PlanPatch` as a parameter. It applies only to the whole-document branch, which now also requires that the shown copy does not run scripts. The plan is computed on the thread pool, so I capture `FShownCopyRunsScripts` by value in the lambda alongside `FShownCopy` and `FPageIds`, rather than reading the member from the worker. The generation check on the way back stays as it is.

Some pages' scripts read the markup while loading, for example to build content from it. For those, in-place edits would leave the script-built result stale. That needs a user choice, so `CanPatchPage` will check `FReloadOnEveryEdit` where it used to check `FShownCopyRunsScripts`. The choice is stored per site through the preview helper. The key is the site root for app-scheme pages, the origin for remote ones, and empty for a page without a file, which just keeps its choice while open. It is re-read on load and on `LoadSourceString`, since a save can move the page to another site. Turning the option on should reload right away, because earlier in-place edits were never seen by the scripts.

One edge case: a script may have changed the element itself or something inside it. Replacing that content would throw away the script's work. `PlanPatch` can't know about runtime changes, so the page side has to refuse such a patch and fall back to a reload. I still need to confirm that the injected page code tracks script changes and rejects those patches. The header comment should state all of these conditions so the next reader sees why each is there.

Tests should cover these cases:
- An element edit on a page whose shown copy runs scripts gives an element plan.
- Old content holding an inline handler or script gives no plan, and so does new content holding a frame.
- A small page edited outside one element gets no whole-document plan when the shown copy runs scripts, but still gets one when it doesn't.
- With reload-on-every-edit set, `CanPatchPage` is false.